The source has drifted out of line with the project's formatting rules. Some continuation lines in the inspection code are aligned differently from the expression they continue. Several short signatures, calls and expressions are split over lines even though they fit within the configured width. The usb offset comments are also misaligned. Running the formatter over the tree should be a no-op, so these spots need to be brought into the formatter's shape, with no change in behaviour.

The inspection file's ReadWelcome and ReadPartition each build a layer description by concatenating strings inside reading.layers.push_back(...). Their continuation lines are indented less than the formatter wants relative to the open call. In PictureFormatOf, the starts lambda breaks its return expression after the && even though the std::equal call can follow on the same line, with its comparator lambda wrapped beneath. None of this affects what the code does. It only makes the formatter report differences, which hides real changes in reviews.

My plan is to let the formatter's column limit and alignment rules decide every wrap, rather than hand-tuning each site. The files that change together show the same pattern. GetLE16 collapses to one line. The declarations and definitions of PartitionImage, CopyFileReplacing and ReplaceFileWith join onto single lines. ReadBE32 and BE32 rewrap to fill the width. The trailing comments on the usb offset constants realign. Some test expectations wrap at different points. I could keep the older, more vertical style by loosening the configuration, but matching the existing configuration keeps one source of truth.

The risk is accidental semantic edits, so I will check that only whitespace and line breaks move. That includes the string pieces concatenated in the test expectations, where a wrap must not split or join a literal differently. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.